The share manager remembers each unit's network address by serial number, but not the host name its shares are mounted from. Mounts are identified by a source like "//host/share", so without the unit's name we cannot tie a mounted share back to its unit.

Today the share manager keeps two serial-keyed tables: the cached configuration records under gMNASConfigCS, and the serial-to-address map under gSerialToAddressMapCS, reached through setMNASAddress and getMNASAddress. A host volume now carries its mount source, such as "//host/share". That source names a host, not an address, so matching a mount to its unit needs the unit's name next to its serial. I'll add a parallel name table the same way as the address one. That means a static reference to a heap-allocated map with its own critical section, plus a setter that inserts or replaces under the lock.

For the getter I'll return a plain wstring rather than copy the address getter's bool-plus-out-parameter form. An empty name already means "none", so a separate flag adds nothing. The catch is that callers can't tell a unit never named from one given an empty name, and I'm accepting that. Whoever fills the table still needs a look. A test should check that a set name reads back, that a second set replaces it, and that an unknown serial gives an empty string.